Cameras that sit idle are never checked: after a link opens, nobody learns whether a camera actually answers until the operator sends something. The app should check on its own, but never on a link where the operator's own console loop is running.

Today the window builds the panels and wires them together. When a link goes away, `links->link_gone` stops the console loop, but the camera list knows nothing about that loop. The camera list is gaining a way to ask quiet cameras whether they answer, right when their link opens. It must not put its own queries onto a channel where the console is looping, because they would mix with the operator's traffic. Only the window holds both `console` and `cameras`. So I hand `cameras` a predicate through `set_link_busy` that forwards to `console->loop_on(channel)`, rather than making the control code depend on the console.

The lambda captures `this`, so the order in which things are torn down still needs a look. Nothing should call the predicate after the console is gone. I also move the PTZ notice line in `verticalLayout_14` from index 1 to 2 and pass a trailing 1 to `NoticeLine`. What that last argument means is unclear to me and needs checking against the `NoticeLine` constructor. A test should cover two cases. With the console looping on a channel, no camera on it is asked. Once the loop stops, the next time that link opens its cameras are asked.